When the packet loader box finishes a transfer on a paced line, the report gives the byte count and a packet summary but says nothing about how long the transfer took. That leaves no way to tell whether the packet exchange keeps the line busy. The report should also give the elapsed time, the throughput, and how that compares with the best a stop-and-wait transfer of full packets could reach.

Today playPacketLoaderBox reports "transfer complete" with the length and packets.summary(), and then goes on to the loader's checks. PacketResult has no timestamps, so nothing can work out a rate. I want receivePackets to record two times. The first is the moment the first packet's first byte is on the line: the time the first read is due, minus one byte time, captured at the same point as firstPacketSettings. The second is the last delivery after each answer is written. The report can then divide length by that span. The reference rate is the line's byte rate scaled by 253/257, because only 253 of every 257 bytes in a full packet are payload. The printed ratio is therefore meaningful, where the bare baud rate would be misleading.

The report line only makes sense on a paced line, where the times reflect the wire. I guard on line.paced(). I also require lastAnswerAt > firstByteAt, which keeps the division off a zero or negative span, for example when no answer was ever recorded. The byteTime(1e6) scaling avoids rounding one byte's time down to an integer. A test should pin that paced runs print a ratio close to the expected figure. It should also pin that unpaced runs print nothing.